In the Beam Section Library window, the title falls back to the model's file name whenever the list is retitled, for example after adding a row, taking edited values, or reopening the list. The title should always show "Beam Section Library", the current section count, and the library's own file ("Untitled" if unsaved), so users know which file they are editing.

The generic list helpers, TableOpenAt and TableSetRowsTitled, write a title made of the list's name, its count, and the model's file. The library's file is put back only by SetTitleFromLibrary, which is file-local to the library window code. It runs in two places: at the end of RefreshWindow and after SaveBeamLibraryAs. Every other retitle overwrites it with the model's file. These include OpenBeamSectionsTable, TakeValues, and BeamRecordTable::Regrow.

I don't want to teach the generic table helpers about the library, and I don't want to repeat a mode check at each call site. Instead I'll add a virtual hook on BeamRecordTable that does nothing by default. BeamSectionsTable overrides it and, only when BeamLibraryMode() is true, restores the library title. Regrow, OpenBeamSectionsTable and TakeValues call the hook straight after titling. The window code needs a public entry point, ShowBeamLibraryTitle, which forwards to the internal function. I'll rename that internal function TitleFromLibrary and call the public name everywhere.

RefreshWindow already goes through OpenBeamSectionsTable, so its own call is now redundant but harmless. TitleFromLibrary returns early when the list frame has no window, so calling it early is harmless too.

A test should pin down the following in library mode:
- Adding a row keeps the library file in the title and shows the new count.
- Taking values keeps the library file in the title and shows the new count.
- An unsaved library shows "Untitled".
- The ordinary "Beams" list still names the model's file.